Two rough edges for new users. First, when a scenario names a WAV file that cannot be opened, or the scenario file itself cannot be read, the message is generic ("cannot open the WAV file", "cannot read the scenario file"). It does not say whether the file is missing, unreadable or something else. The message should give the system's reason after the path. Second, on a first run with only the default schedule list, only the broadcast stations of the built-in band get a name; the amateur and utility ones stay anonymous. The default list should name every built-in station, all day, every day.

Today `LoadScenarioFile` reports a failed open as "<path>: cannot read the scenario file". An `audio=wav:` spec that cannot be opened gives "<path>: cannot open the WAV file", with the scenario's file and line in front. Both throw away why the open failed. For a missing file the operating system already has a precise reason, "No such file or directory", and that is what the user needs. I want both messages to keep their current shape, with the path first and then a colon, and to end in the system's error text instead of my own wording. I will keep the "test:1:" line prefix on the WAV case so the user still sees which scenario line is at fault. The two expectations in `MalformedFilesAreRefusedWithTheLine` change to the errno text.

Passing a directory such as /tmp to `LoadScenarioFile` has to keep failing. The test only checks that no scenario comes back there, not the exact text. That is right, because how a directory fails to read can differ by platform and path, so I will not pin that message.

For the schedules, `DemoSchedulesNameTheBuiltInStationsAllDay` now looks each station up in a single list. Broadcast stations, as the test classifies them (carrier mode counts as broadcast), go to the default list, and all the others go to the user list. So a first run without the user list has nameless amateur and utility signals. I will add those stations to the default list in the data directory. The user list keeps naming them, so someone who loads it sees no change.

The test then checks the default list for every station, and the user list as well for the non-broadcast ones. Each lookup, at 0000, 0730, 1200 and 2359 on days 1 to 7, must return exactly one line containing "Virtual". The "exactly one" matters. The new default entries must not overlap an existing broadcast entry on the same frequency, or a station would suddenly show two names. I also need to check that the entries cover the whole week and the whole day, including the wrap at midnight.